The drop preview's summary miscounts renames. A rename rule that renames an item in its own folder is still counted under "to move", while a move that only picks up a new name on the way counts as "renamed". The summary should count only in-place renames as "to rename", separate from moves, so it matches what will actually happen.

Right now PlanMove sets the outcome's rename flag when the action is rename or when decision.newName is non-empty. DrawPreviewTab reports c.move - c.copy as "to move" and adds "N renamed" as an aside. So an in-place rename is counted as a move, and a move that also takes a new name is counted as renamed. I'll narrow the flag to in-place renames only and rename the field to renameInPlace so its meaning is clear in PlannedOutcome, CountFates and the PreviewCounts comment. Then the move figure subtracts both copies and renames, and the detail text says "to rename".

Subtracting both can't count an item twice. copy is true only for the copy action, or for move when copyInsteadOfMove is on, and the rename action is neither. So a Ctrl+Shift drop still leaves a rename rule's item as a rename. A test should plan a copy and a rename together with copyInsteadOfMove on. It should check the summary shows "0 to move, 1 to copy, 1 to rename", the row reads "Would rename to b x.txt via Names", and the copy row is unchanged.